Scroll bars on our forms cannot be operated from the keyboard the way users expect. Tab should reach a scroll bar. Once it has the focus, Right and Down should step the value up by one, and Left and Up should step it down by one. PageDown and PageUp should move it by the large change, which is a tenth of the range and never less than one. Home and End should jump to the minimum and maximum. A click in the track should also move by the large change, and each move should raise exactly one Change event. Keyboard-only users need this to work.

FormScrollBar is built from a parent, a name, an orientation, a geometry, and a minimum, maximum and starting value. It is probably a QScrollBar underneath. If so, it inherits Qt's NoFocus policy, so Tab skips it. It would also inherit the key map of QAbstractSlider, which as I read it has Up and PageUp increase the value. Our forms want the opposite pairing: Down and Right go forward, Up and Left go back, PageDown increases and PageUp decreases. I would rather translate each key into a slider action in a keyPressEvent override than depend on Qt's defaults or inverted controls, because the inverted setting would also flip the mouse behaviour. Home and End map to the minimum and maximum. The focus policy must include Qt::TabFocus. The large change is a tenth of the range. It has to round to the nearest whole number and never go below one: 2 to 180 gives 18, and 1 to 10 must still give 1 rather than 0.

Change should fire once per user move. It must not fire twice because both the action and the value change report it, and it must not fire when the value does not move. I need to check how Change is currently wired. A track click should step by the page step, and that depends on the style not placing the thumb at the click position.

The test pins down each key from a fresh bar at 50 on the range 2 to 180: 51, 51, 49, 49, 68, 32, 2 and 180. It checks for exactly one Change per key. A click near the right end of the track should give 68, and a bar with the range 1 to 10 should have a page step of 1. Option buttons getting arrow-key group movement alongside this fits the same keyboard work.